During a campaign, the player has no way to see the morale of the soldier they are controlling, even though the campaign tracks a morale value for each of the squad's four soldiers and that value changes during play. We want the mission HUD to show that soldier's morale as a whole number, placed under the squad panel and right-aligned with it. Nothing should appear outside a campaign, or when the controlled character is not one of the squad's soldiers. This matters because morale shapes how soldiers perform, yet right now the player cannot watch it.

The HUD today draws the squad panel, the health and item panel, and edge warnings. None of it reads the campaign's per-soldier records. The campaign roster can already change morale through AddMorale, which clamps it to 0 to 10, but it has no way to read a soldier's morale by squad slot. So I need a small getter, GetMorale, that takes the squad slot, and it has to be reachable through CampaignLink. After that the HUD can ask MissionState::ActiveCampaign() for the link.

I'll put the text-building into a static function on Hud, MoraleText, kept apart from the drawing code, so that a campaign test can pin its output down without rendering anything. It returns an empty string when there is no campaign, when there is no controlled character, or when that character is not of SquadKind. It also returns empty when a dynamic_cast to Player fails or the squad slot falls outside 0 to 3, since only four records exist. The value is formatted with "%.0f", so 6 shows as "Morale: 6" and 2.4 as "Morale: 2". The test should cover these outputs, the empty result outside a campaign, and the empty result for a null character. In DrawHUD I draw the text only when courierMedium is present. It sits at PanelTop plus the squad's row count times PanelRowHeight plus 4, right-aligned at a scale of 0.6 to match the posture texts.

Alongside this I'm tidying the overhead map calls. DrawHUD, the objectives screen, the tests and the benchmark each build the same source aggregate inline. A MapSources() method on MissionState can build it in one place. It also carries the current objective, which is 0 in a flag game that has a local player, and the compass target, so every caller hands the map the same data.